Mastering progress today reports only a bare fraction of the whole job, so the caller can show a percentage and nothing more. Users want to see how many tracks are finished out of how many, how many renders have run, and roughly how long is left. This matters most on long albums.

Right now MasterTracks takes a callback that receives a single double. Inside, ProgressTally turns renders and finished tracks into that share. Each track's budget is kProbesExpected + 1 units, and Add simply sums units. Once the tally has collapsed everything into one number, the counts are gone, and the caller cannot say "2 of 5 tracks". So I'll replace the double with a small struct carrying the fraction, tracksDone, tracks and renders. The callback signature in the header changes to match. The callback keeps its guarantee of being called from any thread but never two at once, under the tally's mutex. I'd rather pass one struct than add more callback parameters, because fields can grow later without breaking callers.

ProgressTally exposes Rendered(n) and TrackDone() instead of a raw unit count. Album search reports one render per track per measure. There is one edge case. A track that converges in fewer probes than expected would leave the fraction lagging, so a finished track should count as whole, and done_ must never fall below tracksDone times the per-track budget. The fraction stays capped at 1. The caller also needs a time-left estimate built from the elapsed time and the fraction, and that estimate must skip a zero fraction to avoid dividing by zero. Tests should pin down four things: counts after mixed renders and TrackDone, a fraction of 1 when all tracks finish early, monotonic increase, and no callback when report_ is empty.